The output file can hand full write buffers to a helper thread that writes them while the next buffer fills. This "write-behind" mode makes the file class carry a background thread, a mutex and an atomic failure flag. It also means a failed write is only noticed on some later call. The run planner switches it on for short videos when a spare processor exists. I want the output file always written by the caller's own thread, with no write-behind option anywhere. A failed write should stop the file, and every later write and the close should report it.

Today `Start` takes a `writeBehind` flag, stores it in `m_writeBehind` and clears `m_failed`. `Write` and `Reserve` do a relaxed load of `m_failed`, then lock `m_mutex` to read `m_failure`. When the buffer fills, `HandOff` passes it on. A write larger than the buffer first calls `Drain`, then goes straight to `WriteRaw`. `Close` drains and calls `StopHelper`, and `Abandon` calls `StopHelper` too. The flag comes in through `Create`, `CreateUniqueBeside` and `OpenSameFileAt`. On the conversion side, `PlanFor` sets `writeBehind` when there are at least two processors and the video is not split into two parts. `SameFiles::OpenOutputAt` already passes false.

This makes one class with two modes, a thread whose lifetime has to be managed across `Close`, `Abandon` and re-creation, and failure state shared between threads. I could keep the flag and default it to false. That would still leave both code paths and all the synchronisation in place, for a mode that only one planning branch ever selects. I would rather take the mode out completely, so the file is plain single-threaded buffered output.

The core is a single `Flush`. It returns any stored failure first. If the buffer is empty it does nothing. Otherwise it writes `m_buffer` up to `m_bufferLength` through `WriteRaw`. On an error it records the error in `m_failure` and returns it, because writing anything afterwards would leave a gap in the file. It clears `m_bufferLength` only on success. The direct `WriteRaw` for oversized data must record its failure the same way. With that, `Write` and `Reserve` only need a plain `if (m_failure)` check, with no lock and no atomic. The full-buffer branch in `Write`, the room check in `Reserve`, and `Close` all call `Flush` where they used to hand off or drain.

For edge cases: `Write` on a closed file still reports "not open" before any stored failure. `Start` resets `m_failure`, so a file that is abandoned and created again starts clean. If the final flush fails, `Close` still closes the descriptor and should report the flush error; how that result is combined with the close result further down needs a look. Reservations larger than the buffer still go through `OutputFile::Reserve`. I should check that their commit path goes through `Write`, and so through the failure checks.

Other changes follow. The header loses `m_writeBehind`, `m_failed`, `m_mutex` and the helper-thread members, and the four signatures drop the parameter. `RunPlan` keeps only `twoParts`. `PlanFor` becomes a single expression, and the comments on `SetProcessors` and `PlanFor` no longer mention a helper thread. `CConvertThread::Run` and `SameFiles::OpenOutputAt` stop passing the flag. Any benchmark that builds a `RunPlan` with `writeBehind` probably needs updating too.

For tests, the in-order test should stay essentially the same but be renamed, since nothing is handed over any more. It still needs to cover many full buffers, an oversized write, reserved rooms of every size, and a file abandoned and re-created. The `/dev/full` test can be sharper now that failures surface on the caller's thread. It should note the first `Write` that fails and then assert that every later `Write` fails as well, and that `Close` reports the failure.